The Frame struct and its equality operator live in the plain-node header. Code that only needs to describe a CAN frame, such as the channel interface, has to pull in the whole node API to get it. Frame should be usable on its own, without depending on the node or driver declarations.

Today this header defines Frame (id, extended and remote flags, dlc, an eight-byte data array, and a wrapping 32-bit microsecond timeStamp) together with operator==, which ignores the time stamp. It defines them next to NodeStatus and the node class. The channel header takes a const Frame& in send. It probably includes this node header only for that type, which ties two unrelated APIs together.

I am moving Frame and its operator== into a frame header of their own, canl2/frame.h, and including it from here, so existing users of the node header still see Frame unchanged. The array include goes with the struct. I am moving the definitions rather than forward-declaring Frame, because callers need the complete type. Where operator== is implemented still needs a look, and so do other includers, such as the channel header, which should switch to the new header. A test should confirm that the new header compiles on its own and that equality still ignores timeStamp.